Two test files each set up a private mount and network namespace through the same hand-written gtest environment. One replaces the resolver configuration with a resolver that never answers, and the other replaces the hosts file with a name that has two addresses. Each file keeps its own copy of the namespace entry, the cleanup of the written file, and a function-local static string that records why setup failed so tests can skip. The copies can drift apart and make a third such test costly to write. I want one shared form of this setup, so that each test states only what it swaps in and what extra setup it needs.

Today the resolver test defines a `PrivateResolver` environment. Its `SetUp` stores the result of `make()` into a static `namespace_failure()` string that starts as "not tried". `make()` calls `testing::enter_private_namespace` with "/etc/resolv.conf" and the conf text, gets back the path of the written file in `conf_`, and then binds a UDP socket that it never reads from. `TearDown` closes the socket and removes `conf_`. The hosts test does the same thing with "/etc/hosts". Its extra step is to unset the proxy variables, and it runs that step before entering the namespace. Both files register the environment as an anonymous const pointer and check the static string from the test body.

I will move this into the shared helper header as a `PrivateNamespace` environment. It takes the target path and the text. `SetUp` enters the namespace, and only on success it calls a virtual `then()` for the file-specific work. `TearDown` removes the written file, and `failure()` returns the reason, which still starts as "not tried". Subclasses override `then()`, and `TearDown` too when they hold something more to release. The other option is to keep the free function and share only the static string. I reject it because the cleanup and the ordering rule (enter while there is one thread, then do the rest) would still be copied into every file. The header now needs gtest, and the tests no longer need `<filesystem>` or the `fs` alias.

For the edge cases, the resolver subclass still owns `swallow_`, so it overrides `TearDown` to close the socket and then calls the base `TearDown` to remove the file. Registration has to keep a typed pointer so the test body can call `failure()`. A lambda creates the object, hands it to `AddGlobalTestEnvironment`, and returns it. One behavior changes: in the hosts test the proxy variables are now unset in `then()`, which means after entering the namespace and only if entry succeeded. When entry fails the test skips anyway, so this probably does not matter, but I should confirm nothing else relies on the earlier unset.

The tests should still skip with the same messages when the namespace cannot be made, now reading `resolver_env->failure()` and `hosts_env->failure()`. When the namespace works, the slow-lookup test and the second-address test should behave as before. After a run, no written temporary file should be left behind.